A label that is just switched on often appears only partly, because it is drawn farther than the part of the chart that was asked to be repainted. That outer part never reaches the window until some later paint. Labels should appear whole as soon as they are switched on. The real-time clock should count minutes from a reading taken at start-up, with no copied clock structure and no "no value" day marker. All the program's cursors, the progress frames included, should be loaded in one place that start-up and tests share.

Today the shell header declares its own ClockReading struct, a field-by-field copy of ComputerClockReading that uses day == NoValueMark to mean "no reading yet". realTimeTick compares each field against that copy and treats the marker as the first tick. I will make LastClockReading a std::optional<ComputerClockReading>. An empty optional then says there is no reading, and the copy and clockReadingNow can go. The tick swaps in the new reading and returns when there was none, and it steps a minute only when a field differs. I will reword the TakeClockReading comment to say start-up takes the reading too. I still need to check that start-up actually calls it. Tests that reset the state now call reset() in place of assigning an empty struct.

Cursors are loaded by name in more than one place. The window test loads the calculator, crosshair and move cursors by hand, and loads the ten progress frames separately. I will declare LoadCursors next to InitInstance. It registers the cursor art and fills every cursor in Cursors, so start-up and tests share one path and no test forgets the progress frames.

For labels, the paint copies only the requested repaint area from the off-screen bitmap. A label switched on can spill past what the caller invalidated. I will add RevealChartArea, which widens what the current paint copies to the window and does nothing outside a paint. The label code notes each drawn label's box, with a margin of a tenth of its width, and reveals it when that label is waiting to be shown. Tests should check that a newly switched-on label reaches the window in full after a single paint. They should also check that the first clock tick only takes the reading, and that loading the cursors fills the progress frames.